Help in the open form is reachable only through the standard help key, not through the form's help menu action, so clicking it does nothing. The help action should open the help text. Demo data directories should also carry the help file so help actually shows content in a fresh setup. This needs a test.

Today TOpenForm builds a QShortcut on QKeySequence::HelpContents and connects its activated signal to showHelp, while the NHelp action in the UI is never connected. So the menu entry is dead. showHelp reads medarok.HLP from QDir::current() into a new top-level QTextBrowser. I'll connect NHelp's triggered signal to showHelp and drop the separate shortcut. The help key should then come from the action itself, but I still need to check that NHelp carries that shortcut in the .ui file, or F1 stops working. To let a test find the floating browser among top-level widgets, I'll give it an object name, HelpBrowser.

DemoData::write also has to copy medarok.HLP into the data root, removing any stale copy first and failing with a message if the copy fails. The copy gets owner-writable permissions, since the source may be read-only. The test sets the current directory to the demo directory, triggers NHelp, finds the HelpBrowser window and checks its text contains "Тип стационара". It then closes the window, so the WA_DeleteOnClose flag frees it.